When another program, such as a second copy of the GUI, holds the board's serial port, the window does not say so. The user cannot tell a busy port from a missing or silent board. What is wanted is a status line that names the port as in use by another program and shows it in orange for as long as that lasts. The console should say it once, not on every scan, and the window should connect by itself as soon as the port is free. It should also go back to green once values come again.

In this main-window test fixture, the simulated read path can already throw a receive timeout to model a board that stops answering. The existing test checks that this turns the status orange and then back to green. Nothing makes a read meet a port that is held elsewhere. So the window's handling of the busy state, which the other tests expect to exist as its own kind of status, has no check at the window level.

I mean to add an atomic flag, `rescanning`, beside `timing_out`. While it is set, the fake read calls `get_board_connection(ports, *custom_widgets().gl_board_info)`, as the link does when its port fails. That scan then meets the port that the fixture's `port` member holds and records it as busy. I prefer this to throwing a new exception from the read. It goes through the same scan code that production uses, so the window shows whatever that code concludes, and the test is not forcing a status string of its own.

The new test waits for the green "Connected to EVB7315-A (Tarvic-KP0) on sim://EVB7315." line first, then sets the flag. It expects the exact busy text naming the port, "EVB7315 port sim://EVB7315 is in use by another program. Close that program: this window connects once the port is free.", and checks that the style sheet contains "orange". It then clears the flag and expects green again, so the busy state lasts only until values come back. The failure messages of the busy wait and of the last green wait print the status actually seen. The read still fills its words after the scan, so the refresh keeps running. I still need to check that the scan from the worker thread does not deadlock against the held port, and that the busy status is not overwritten before the wait sees it.